Code that words a single convention (the computation explanation, the luck dialog and printout, the chart notices, the day-change sentence) fetches its row by a string key like "solar-time". The key is looked up at run time and must exist, so a typo or a renamed key only fails when that line runs, by dereferencing a null result. These callers should name their row in a way the compiler checks, so a wrong name cannot build and the lookup cannot come back empty.

Right now `chosenName(std::string_view key, settings)` calls `*findConvention(key)`, and several callers write `findConvention("term-clock")->title` themselves. `findConvention` searches the `Rows` table by key and returns a pointer that can be null, and nothing checks it, so a wrong string only shows up when that path runs. The keys are set by the table, and the callers that word one convention all pick one from a fixed set, so a string lookup is more than they need.

I'll add an enum naming the rows in table order, an accessor `conventionRow` that indexes `Rows` directly, and a `chosenName` overload that takes the enum. The string overload goes away, so every caller that used it has to move over, and the compiler will flag any I miss. `findConvention` stays for front ends that parse user-typed keys. I could map the enum to key strings and keep the search, but indexing is simpler and can never come back empty, as long as the enum and the table stay in step.

That ordering is the weak point, so I'll pin it at compile time. One static_assert checks that the table size equals the last enumerator's index plus one, and another checks each enumerator's row key against the expected string. A reordered table, an added row, or a renamed key then breaks the build. The existing notice test only needs to call the new overload. The asserts do the checking that a runtime test would do.